The header comment on rescale_after_dt_change no longer matches what the function does. It mentions only elapsed hours, calendar and rescaling. It says nothing of the step count, the switch to hour-based schedules, or how fills and bypassing are redone. Readers need an accurate, ordered account of how the step is remade.

The declaration's comment says the step in hand becomes one of the new length (elapsed hours and calendar), then rescale_step_quantities. That order and scope are stale. In the definition, HOURS is set to HOURS less old_hours plus the new STEPHOURS. NS is recounted in steps of the new DT when the step begins on its grid, and a shortened last step keeps its count. After that the schedules go by hours instead of configured dates. The comment misses all of this, and the fills and constant-rate bypassing at the head of the step, which probably get withdrawn and re-placed, still need a look to confirm.

I'll rewrite the header to list the stages in the order the body runs them: derived quantities, hours, step count with its grid and end-date cases, hour-based schedules, redate_step, then fills and bypassing. I'll also reword the NS comment in the definition. It should say the step and later steps take the series' records at their intervals, rather than naming the save interval alone. This is documentation only, so no behaviour changes and no tests are needed.